Captions, hints, list items and accessible names whose text uses accented or other non-ASCII letters in the form's language code page, such as Windows-1252, show as replacement marks in the GTK interface. They should appear as the intended letters, converted from the language's own code page.

Today every text passes through ValidUtf8. If the bytes already form valid UTF-8 it returns them unchanged. Otherwise it calls g_utf8_make_valid, which replaces each stray byte. Model texts are probably written in the ANSI code page of their language, so a single byte such as é in Windows-1252 is not valid UTF-8 and gets replaced. Cleaning the bytes cannot recover a letter. The text has to be decoded from the right code page, which means knowing the language. That context belongs to the window, not to a free helper.

So I drop ValidUtf8 and its declaration. MnemonicLabel and PlainCaption return their bytes as they are, and their callers convert the result. Each control asks window().Shown, which goes through the converter the WindowContext now holds. The notification area has no window, so it passes hint, title and text straight through. Whoever builds those strings probably must supply UTF-8 already, and that still needs a look. A test should check that a Windows-1252 caption is shown with its real letters, that an unknown language falls back to Windows-1252, and that mnemonic "&" handling still works on the converted text.